The struct that holds one entry of the message-kind table has a generic name, and the local pointer in the dialog's run-timer handler is called `spec`. Both make it unclear to readers that the thing is a row of a lookup table keyed by message kind. The lookup result should be named for what it is, as a row of that table, without changing any behaviour. The button sets, auto-close timing, font sizes and width percentages for each kind must stay the same. The aim is clearer code in this area before further work on message kinds.

Today an anonymous namespace holds a struct with fields for kind, buttons, autoCloseMs, fontSize, widthPercent and exits. `kindTable()` returns a static vector of these, and `findKind(int)` walks it and returns a pointer to the matching entry or nullptr. In `MessageCenter::onRunTimer()` the result is held in a local called `spec`. It is used for the null check that triggers `finishClose()`, for copying fontSize and widthPercent, for turning each MessageButton into a labelled button, and for the countdown setup. When autoCloseMs is positive, that setup sets CountdownMs to autoCloseMs and CountdownTicks to autoCloseMs / 100, and starts a 100 ms timer.

The trouble is naming only. "Spec" hides that each value is one row of a fixed table keyed by message kind. I'll rename the type to `MessageKindRow` and the local to `row`, and change the return types of `kindTable()` and `findKind()` to match. I'll keep the functions and the table layout as they are: the table is already easy to scan, so reshaping it into a map or a switch would add risk for no gain. The table data itself stays untouched.

Because the type sits in an anonymous namespace, nothing outside this file can refer to it, so the rename should stay local. I still want to grep for any leftover `KindSpec` or `spec->` uses later in `onRunTimer` and in other handlers in this file. The `exits` field is probably read elsewhere. No test can show a pure rename, but the existing behaviour is worth pinning down. An unknown kind should close at once. Kind 6 should start a 3000 ms countdown of 30 ticks. Kinds 4 and 7 should show a single OK button with no countdown.